Today each picture in a kit is bounded only by its own sides, so one screen folder can hold many pictures that are each within bounds but together decode to far more memory than the game can take. A replaced kit could exhaust memory this way. Pictures should be counted per folder as they decode, at four bytes a pixel. A folder whose pictures together pass their bound should fail as corrupted, both in the game and in the kit checker.

FPictureBound::check currently refuses a picture only when one of its sides is past largestSide(), and it reports "<format>: picture (<width> x <height>) within <side> x <side>". Nothing sums pictures across a folder. The header check is the right place to count, because it runs before the pixels are allocated and it already sees each picture of a decode, including parts such as a JPEG32's alpha. The decoders don't know which folder or asset they are decoding for, though. Threading that through every loader signature would touch a lot of code. So I'm adding an RAII Charge scope per thread instead. It carries the tally, the folder and the id, keeps an m_outer link so scopes can nest, and check() charges the innermost one. A Charge with a null tally or folder -1 counts nothing, so assets that don't come from a screen file stay free.

The Charge keeps its own m_bytes, and the destructor probably needs to settle that total with FPictureTally. That needs a look once FPictureTally is written. FAsset gains a folder, the asset manager owns a tally, and the kit checker wraps kitLoadImage in a Charge. Tests should pin down three things. A folder whose summed pictures pass k_folderPictureBytes fails with the corrupted report. Folder -1 is never charged. Nested charges go only to the innermost scope.